A project with no working week saved is always planned Monday to Friday. Users in countries where the working week is Sunday to Thursday get wrong dates unless they set the week by hand. An unset week should follow the user's locale, and the project file should stay untouched.

Today every place that reads a project's week falls back to the fixed constant kDefaultWorkWeek when settings.workWeek is empty. That covers WorkCalendar::of, the week text shown in a merge, and ScheduleCommands::workWeek. So an unset week always means Monday to Friday, whatever the user's locale is. I want the fallback to be the locale's own week, taken from QLocale::weekdays(). I will put that behind two functions in this header: one maps any QLocale to a WorkWeek, and defaultWorkWeek() reads the current default locale. Each of those call sites then uses defaultWorkWeek(). The result must never be written into the settings, because the same file opened in another country should plan on that country's week.

The constant stays, as the fallback for a locale that names no weekday at all, since an empty week leaves nothing to plan on. Qt::DayOfWeek counts from 1 for Monday, so the array index is day - 1. Tests should check the following:
- a Monday-to-Friday locale gives the constant;
- a Sunday-to-Thursday locale sets the Sunday-to-Thursday entries;
- a week saved in the project still wins over the locale.

Forward-declaring QLocale keeps the header light.